The benchmark tool measures only three stages today: the mmap-and-memchr floor, LoadFileText, and LoadFileText plus PreParseLines. It has a comment saying the table build will join the list once the builder exists. The builder now exists, so the benchmark should also time the full path that turns a file into its five finished tables. The timing, CPU time and peak memory should be reported against the floor and the file size, the same as the earlier stages.

Each stage in kStages is a NamedStage made of a name, an items label and a function that takes the file path and returns a count. A return of -1 signals failure. LoadAndPreParse loads the text, moves it into PreParseLines and returns the line count. The comment above NamedStage is a placeholder for the build stage, which could not be written until BuildTables was available.

I'll write a stage function that repeats the load and pre-parse steps and then calls BuildTables on the resulting lines, filling five tSimpleTable objects: person, event, family, source and multimedia. It returns -1 if the file is unreadable, if pre-parse fails or if BuildTables returns false. The other stages each measure a cumulative path from the file, so this one should too, rather than reusing lines from an earlier stage. Otherwise the ratios to the floor would not be comparable. For the count I'll sum LastRow + 1 across the tables and label it "rows". That gives a figure that grows with real work, and it also keeps the tables live until the build finishes, so they count toward the peak.

The header comment listing the stages needs a matching "build" entry. The file also needs simple_table.h and table_builder.h included. The placeholder comment goes away. For a check, running the tool on a known file should give a positive row count for the build stage and a peak at or above the pre-parse stage's peak.